When rows are wrapped at a narrow column in a wide editor view, scrolling can leave stale pixels on screen. The rows end well left of the right edge. A selection that spans line ends is highlighted out to that edge, and that highlight, or other old content in the blank area, can survive a line or page scroll, a deselect, or edits that shift rows. The screen after any of these steps should match what a fresh full paint produces. A test should guard this.

The existing screen tests compare the live widget against a fresh paint after each step, for example after typing, selecting and deselecting. None of them wrap rows short of a wide view and then scroll. That case matters because the area to the right of a wrapped row's end is probably left alone by the scroll path. It only gets painted when something reaches it, most obviously a selection that crosses line ends and is filled to the right edge. After a scroll or a deselect, whatever was there last can stay behind. Any fix to that painting path needs a test that fails without it.

I use SetWrapByte(20) with ShowRows(10). The text has 80 lines with occasional tabs, varying lengths and some multibyte bytes, so wrapping and column mapping are exercised. Each line ends in CRLF, and the text ends with an unterminated "last" line. The sequence places the caret, selects 200 bytes from offset 30, single-steps down with the selection still there, deselects, and pages down. It then presses Enter and Backspace near the top row, types over a 150-byte selection so the rows below move up, and jumps to the maximum so the EOF mark shows. I check with ExpectScreenMatchesFreshPaint after every step but the deselect, which is checked together with the page down after it, so each check narrows down which transition leaves stale pixels.

Driving the scroll bar through triggerAction follows the real scroll path rather than setting the top row directly, which might repaint everything and hide the bug. The benchmark header also changes to describe whole-control rendering and one-page scrolls, so paging performance is measured next to correctness.